Parsing a chunk packet from a hostile exchange block is far too slow and memory-hungry. If a stream declares more bytes than it holds, the zero bytes after it become about a million empty chunks, and each one costs a separate string. Such payloads should parse quickly and compactly, with results that do not change.

Right now the packet keeps a std::vector<std::string> of chunks plus a running m_total. ParseFlatBytes calls Append once per chunk, so a zero-filled tail produces one heap string for every four input bytes. Memory use is dominated by per-string overhead rather than by the data. The storage I want is the flat form itself plus a vector of uint32 offsets, one per length field. Total() becomes m_flat.size(). Flatten becomes a copy with the five trailing zero bytes. A chunk is read back through a new Chunk(index) that returns a string_view taken from the stored length. Chunks() cannot return strings any more, so it goes away, and its callers, including the existing ParseFlat test, switch to ChunkCount() and Chunk(i).

Append must reserve room before it writes anything, with the usual doubling, so that a bad_alloc leaves the packet unchanged. It also keeps the uint32 limit check. ParseFlatBytes first records the chunk starts, then copies the prefix up to the last good chunk in one step. It stops on a truncated length field or an overlong length, and it should report kMemoryError when an offset would pass the uint32 range. A test should build a stream whose length field declares 4 MiB and check the chunk count, the first two chunks, that the trailing chunks are empty, and that the packet flattens back to the same bytes.